The synthetic songs used to test loop finding all play at a perfectly steady tempo, so every repeat sits exactly one pass length after the last. Real recordings played live drift: the tempo creeps up and later passes arrive a little early. We need a test song that speeds up gently over its length, by a set share that a song's description can give, so the loop finder is exercised on that drift. Every existing song must render exactly as it does now. The tests also need a way to tell where a moment in the song falls a given number of passes later.

Right now `RenderSong` puts each bar at `b * bar` and each beat at `at + k * beat`, with the off-beat hat at `t + beat / 2`. Every onset follows a fixed grid. The test helper `expectSamePlace` relies on that: it rounds the loop length to a whole number of `passFrames` and accepts the loop if what is left over is within `kPlaceSeconds`. A song whose tempo moves breaks both assumptions. The renderer cannot produce one, and the check would report an error where the finder is correct.

I'll add `tempoRise` to `SongShape`, defaulting to 0, as the share by which the tempo rises over the whole song. I want the rise spread evenly across beats, so beat x lasts 1 / (1 + rise·x) of a first-tempo beat. The per-beat rise is `tempoRise` divided by the song's total beats, which is four times intro plus outro plus passes times verse and chorus bars. Integrating gives the time to reach beat x as log1p(rise·x)/rise beats. I keep only its offset from the steady grid, and a helper returns that offset. This lets the renderer keep its steady-grid arithmetic and add the offset at the bar start, at each beat, and at each half-beat hat (beat position plus 0.5). Rendering from a separate tempo map would mean rewriting the loop. With the offset returned as exactly 0 when the rise is 0, every other song renders as it always has, and the zero case also avoids the division.

The tests need the inverse mapping, so I'll export `PassesLater`. It finds the beat playing at a frame by fixed-point iteration: beat = (seconds − offset(beat)) / beat length, repeated eight times. The offset's slope is tiny for rises this small, so that converges well. It then adds four beats per bar for each pass and maps the result back to a frame. `expectSamePlace` should compare the stop against `PassesLater(shape, start, passes)` instead of a multiple of `passFrames`.

For the test, a `pushing` shape at 108 bpm with a 2 % rise, added as a parametrised row. The loop finder itself probably has to measure the distance between renditions locally, around the jump, instead of across the whole repeat. Its documentation should say so, and its code still needs a look.